The report's unit charts follow the --log flag, so by default they come out on a linear value axis. The check window opens its mask chart on a logarithmic axis, where dB limits read best. Report charts should always look like the check window's opening view. --log should affect only the heatmap's colours, matching plot --heatmap --log.

Right now DrawUnitChart takes a logarithmic flag. DrawReportPictures passes it report.Settings.Logarithmic, and the chart's left axis is set logarithmic only when that flag is true. Without --log, a report chart therefore has a linear axis, even though the check window opens the same mask chart on a logarithmic one. The --log help text states that linear default outright, and the header comment says both pictures are logarithmic only with Settings.Logarithmic. I'm removing the parameter and always calling LeftAxis()->SetLogarithmic(true). I'm not keeping an option to switch the charts back to linear, because the point is that a report chart looks exactly like the window's opening view.

Settings.Logarithmic still drives the heatmap through DrawHeatmap. The header comment has to say the charts are always logarithmic and that the flag only sets the heatmap colours, as plot --heatmap draws them. The --log help text needs the same rewording. A test should check that a chart drawn without --log has a logarithmic left axis, and that the heatmap still changes with the flag.